The record of which file versions were backed up, kept at nanosecond change-time precision so a file changed and finished within the same second is still judged correctly, currently lives in a process-wide static that is never freed. It survives across engine runs in the same process, so a later run, or a test that starts a fresh engine, can inherit stale "already sent" times from an earlier one and wrongly skip or keep files. The record should belong to the running engine: created with it, gone with it, and never shared between runs.

Today the backed-up times sit in an anonymous-namespace `QueuedTimes`: a map keyed by device id, backup id and file path, guarded by a mutex and reached through `queuedTimes()`, which news up a static that is never deleted. `RememberBackedUp` writes an entry. `MoveBackedUpRecords` rewrites keys under `oldFolder + "/"` to the new folder. `DropUnchangedSinceUpload` reads the map under the lock for each file. When an entry exists, the file counts as unchanged only if the stored nanosecond change time matches exactly. When no entry exists, it falls back to comparing the store's `finishedAt` seconds against the change time truncated to seconds.

The map's lifetime is the problem. It is tied to the process, not to the engine. Anything that brings up a second engine inside the same process, whether a restart or a test fixture, starts with the first engine's entries already present. A stale exact time then takes priority over the seconds fallback, so the stale entry, not the database row, decides whether a file is skipped. The existing comment even speaks of "this process", which is the wrong scope for what is really per-run state.

I could add a reset hook for the static and call it at engine start. That still leaves a global that every caller and test has to remember to clear. Moving ownership into the engine's backup component, reached through `ProcessHelper::getInstance().backup()`, makes the lifetime correct without any extra bookkeeping. The three public functions keep their signatures and just forward: `rememberBackedUp`, `moveBackedUp`, and a batch lookup `backedUpChangeTimes` that returns one `std::optional<std::int64_t>` per input file. I prefer the batch form to a per-file lookup. The component can then take its lock once, and the caller never holds a lock that belongs to another object. The local map, mutex and tuple includes go away, replaced by `<optional>` and the ProcessHelper header.

The decision logic itself stays the same. A file is only a candidate for dropping when `finished[i]` is true and `times[i]` is nonzero. An engaged optional must match exactly. A disengaged one falls back to `finishedAt[i] > times[i] / 1000000000LL`. The lookup has to return exactly `files.size()` entries, in the same order, because it is indexed by `i`. It also has to be taken before the loop moves strings out of `files`. The move must keep the trailing-slash prefix rule, so that a sibling folder such as "a2" is not caught when moving "a". It must also avoid clobbering entries while iterating. The current code collects the moved entries first and reinserts them afterwards, and the new implementation needs the same care.

Beyond this file, the backup component needs the three operations with their own locking. It also needs its lifetime tied to the engine run. I still need to check where that component is constructed and destroyed, and confirm that nothing calls these helpers before the engine exists or after it is torn down.

Tests should cover several things. A file remembered at its exact change time and finished within the same second is dropped, while a later change within that second is kept. A file with no remembered time uses the seconds fallback. After a folder move, the remembered time follows the file to its new path and does not match a sibling folder sharing the prefix. Most importantly, a fresh engine started in the same process does not see times remembered by a previous one.